When a slide written by another program is opened, drawing it writes back its elements' real sizes and marks it modified. From then on, copies left by runs that ended without closing are never offered, although the teacher has changed nothing. Those copies should still be offered. Real unsaved work must still never be replaced by a copy, and that includes a copy the teacher has just taken.

Today Offer stops as soon as editor_.Doc().Saved() is false. "Not saved" covers two cases that need different answers. One is the teacher's own work. The other is the sizes that drawing writes back after opening, which leave nothing on the undo history. The test I plan to write shows this: after painting, the doc is not saved, yet there is nothing to undo. So I'll make the check "unsaved and either there are undo steps or a taken copy is in place", and keep it in one helper, HoldsUnsavedWork, so the header comment and the code agree.

A taken copy also clears history, because editor_.Replace swaps the document. Its contents are still work, so I need a flag. It is set right after Replace in Offer and cleared in Replaced, when the slide is swapped for another. Tests should check two things. A slide that opens modified from drawing alone still gets its copy offered, and once that copy is taken no second copy replaces it. Also, real edits block any offer and leave the left copy on disk.